The scheduler end-to-end test repeats the same long mock call wherever it changes NetworkManager's "State" or "Metered" property or the power profile. Each call spells out the object path, the D-Bus interface and a property map by hand, and one test even wraps this in its own lambda and a small struct of on/off callbacks. This noise hides what each step tests and makes it easy to get a path or interface wrong. I want a short, uniform way to flip these mock properties, with no change to what the tests check. Several wordy comments should also be tightened.

Today every change to a mocked system property goes through callMock with "UpdateProperties". NetworkManager changes use the path "/org/freedesktop/NetworkManager" with interface "org.freedesktop.NetworkManager". Power profile changes use "/net/hadess/PowerProfiles" with "net.hadess.PowerProfiles". Each call passes a QVariantMap holding the single property. The same block appears in connectionInputsStopAndResumeSchedules, several times over, and again in startUpState. connectionInputsStopAndResumeSchedules also defines a local metered lambda and a Flip struct with on/off std::functions only to keep the flips table readable.

The properties touched are few: "State" and "Metered" on NetworkManager, and "ActiveProfile" on the power profiles mock. That is small enough for one private helper, setMock(property, value), which picks the path and interface from the property name and forwards to callMock. I key on "ActiveProfile" meaning power profiles and treat everything else as NetworkManager. I could pass the service explicitly, or write two helpers, one per mock. But the property names don't overlap, and a single name reads best at the call sites, e.g. setMock("State", 70u). A comment on the declaration notes which properties it covers, so nobody passes an unrelated one and expects a different object.

Value types need care. The old calls used QVariant::fromValue(70u) and fromValue(value) with a uint, because the mocks expect an unsigned 32-bit integer. Passing 70u or 1u straight into a QVariant parameter still gives a uint variant, so that holds. In startUpState, metered comes from test data, and I keep QVariant::fromValue(metered) there so its type does not change. The profile strings become QString variants just as they did inside the old QVariantMap. The AddProperty call that first creates "Metered" is a different method with a QDBusVariant argument, so it stays as a direct callMock.

With the helper in place, the metered lambda goes away. The Flip struct can become a std::pair of two std::function<void()>, with a trailing comment saying first is on and second is off. The loop then calls flip.first() and flip.second(). That is slightly less self-describing than named members, but the comment covers it and the table gets shorter. Each lambda wraps its setMock in QVERIFY, so a failing call still fails the test inside the lambda as before. It only returns from the lambda, not the test function, which is the same behaviour the old metered lambda had. The startMock for "power-saver" in the flips table stays, because it starts the mock rather than updating it.

While in the file, I tighten three comments without changing their meaning: the one on malformed AccountChanged signals in accountsAreFollowedWhileRunning, the one about enabling the dormant account's e-mail service, and the one about a refused configuration store in pushSettingsFollowTheIntervalInForce. Nothing else in the tests changes. The log lines they expect and the order of the expectations stay as they are.

This is a test-only refactor, so the check is that the suite behaves exactly as before. The connection-input test should still see the lost and appeared messages around the State change. Each flip should still produce the false/true allow-connection signals and the delayed sync. The combined rfkill plus power-save sequence should still count exactly two allow-connection signals. startUpState should still start up in the same state for each data row. If setMock sent a property to the wrong object, these expectations would time out, so the existing assertions already cover the helper.